The benchmark summary reports timings for showing large scripts but says nothing about finding objects across many archives or searching many scripts. We want the summary to report these too, each held to a target, so slowdowns in search and find become visible.

At the end of main, the reporter prints a time and a ratio for the large-script view, then shuts benchmark down. The benchmarks for finding objects across archives probably exist or are being written alongside this, but their results are not summarized. I want to add three summary lines. The first is a ratio of "FindOverManyArchives" against "ListTheArchivesInAPlainLoop", with 0.65 passed as the fourth argument. The second is a time for "FindFromTheCache" with a target of 50. The third is a time for "SearchManyScripts" with a target of 100.

I am reading 0.65 as a bound on the ratio, but that depends on how printRatio handles a fourth argument, and I still need to check that. The names passed must match the registered benchmark names exactly, or the lookup finds nothing. I should also confirm what happens if a benchmark is filtered out. The new lines go before Shutdown, like the existing ones. To test this, I will run the suite and check that all three lines print with sensible numbers.